Product documents such as readme.txt, readme1.txt and so on are written into the hidden uninstall data folder, where users never look for them. They belong in the installation folder beside the product. They must still be removed again on uninstall, and failures must still be reported.

Today WriteDocumentFiles calls WriteUninstallDataFile, and that function always joins the name onto run.uninstallDir. It creates that folder, writes the bytes with CREATE_ALWAYS, puts any failure into run.failureSummary and calls RecordForRemoval. Icons and the background picture really do belong in the uninstall data folder. Documents do not, yet the helper gives no way to choose a different destination.

I don't want to copy the write-and-record logic into the document code. Instead I'll pull the body out into WriteProductFile, which takes the target folder as a parameter. WriteUninstallDataFile then becomes a thin wrapper that passes run.uninstallDir, so icon and picture callers stay the same. Documents pass run.installDir. Because the shared code still creates the folder when it is missing and still records the file for removal, documents stay on the uninstall list. The header comments need to say which file goes where. A test should check that the documents land in the install directory and are on the removal list.